The bitmap planner takes a bare boolean to choose between plain and half-width output, so calls like `plan_bitmap(bitmap, false)` don't say what they ask for. Callers should name the output mode explicitly, and the fuzz harness must keep checking plain-mode acceptance exactly as before.

Right now the fuzz harness's `check_accepted` calls `plan_bitmap(bitmap, false)` and faults if the converter refuses the entry. That `false` means "not half width", but nothing at the call site says so. The driver makes this worse by passing an int and masking it with `& 1`. I'm moving the planner to an `OutputMode` enum and recording the mode in the plan itself, so `write_bitmap` can branch on `plan.mode` instead of re-deriving a flag. A second bool or int would leave the same ambiguity. In this harness the accepted-bitmap check becomes `varnu::OutputMode::kPlain`, which keeps the old meaning.

The true-colour test reads the bit-depth field by offset. Header field offsets are being gathered as shared constants, and `read_layout` is moving to `kFileSizeField`. So I'm qualifying `kBitsField` as `varnu::kBitsField`, which probably means dropping any local copy in this file. The condition itself stays as it is: the file must be longer than the field offset plus one, and the low byte must be at least 24. There's no behaviour change here. The harness should still fault only on a plain-mode refusal, and the existing planner tests, rewritten to pass a mode, should pin that down.